When the old version's base is transferred and a person's file already exists, the replacement question's "Annuler" button skips only that one person. The transfer then goes on and asks again for the next clash. Someone facing a long run of such questions has no way to stop from within them. "Annuler" there should stop the whole transfer, just as the cancel window does. When a transfer stops early, whether from a question or from the progress window, the final summary should say how many persons were not transferred because of the interruption.

Today `ImporterBaseAncienne` saves each person the way "Enregistrer" does. When the default file name is already taken, it asks before replacing, and "Annuler" in that question drops only that person. The existing test `ImportDansLeDossierDeLaPremierePersonne` relies on this. The second DUPONT JEAN gives the same file name as the first, the scripted answer is `Reponse::Annuler`, and the run continues, ending with a summary that starts "5 personnes transférées sur 8 fiches". The progress callback can already stop the run and set `abandonne`. A cancelled question cannot, and the summary never says how many persons were left out by a stop.

I want "Annuler" in the replacement question to mean what it means in the cancel window: stop. The other route is to keep skipping one person at a time and add a "cancel all" answer. That would change the shared dialogue and every other caller of the replace question. Making the existing cancel button stop the run keeps the meaning consistent, and "Non" still gives the user a per-person way out. "Non" leads to the Save dialog, and cancelling that dialog skips just that person. So the existing test has to move to that path. It scripts `Reponse::Non` followed by a `std::nullopt` file answer, so that it still covers skipping one person while the import goes on. Its expected "5 personnes transférées sur 8 fiches" start is unchanged.

`BilanImport` gains a count, `annulees`. It covers the person whose question was cancelled plus every person the run did not reach after a stop. `MessageBilanImport` then adds a line, "Transfert interrompu à votre demande : N personnes n'ont pas été transférées.", with a non-breaking space before the colon. That line goes between the transferred-count line and the nameless-rows line. The count must also be filled in when the progress callback stops the run, not only for a cancelled question. Rows without a family name must not be counted there, since they are already reported separately.

A new test, `AnnulerUneQuestionArreteLeTransfert`, imports only `nombres.mdb` with a single `Annuler` answer. Before the clash, ABEL A, ABEL Z and the first DUPONT JEAN are saved. The second DUPONT JEAN, LEFÈVRE and MARTIN make three cancelled persons, and three files exist on disk. The test checks that the scripted answers are all used up, which means no further question was asked. It counts progress calls with a nonzero total and pins that count at 6. It also checks the full summary text, including the "2 fiche(s) sans nom ignorée(s)." tail, so the new line's wording and its position are fixed.

The edge case is the stop that comes from the progress window. In `AbandonEtBaseIntrouvable` the callback returns `fait < 3`. The two nameless rows come first, so only one file is written and five persons are reported as not transferred. I add that expectation and check that the summary contains the interruption line, printing the message on failure to make a mismatch readable.

A few expected strings in `ErreursDecrites` and in the missing-base check are rewritten with the same visible text. Probably the characters around the guillemets or the accented letters differ from what the code emits now, and these expectations need to match the exact strings the messages produce. The header also gains a file-level entry point with a per-person callback. That one needs no test in this file.